When the server quotes the password back, the client masks it only for the duration of the single password exchange. Anything built from that reply afterwards can show the password in the clear: the failed-login error, the stored last reply, status texts, or later replies that repeat it. Several passwords used in one session should stay hidden in everything the client reports for as long as that session lasts. Masking should begin fresh with the next log-in. Cancellation, connection state and cancel-on-destruction must keep behaving as they do now.

At present `ExchangeSecret` sets one secret, runs `Exchange`, and clears the secret again on both the success and the exception path. The mask therefore covers only the inside of that one call. The reply it returns is probably handed to `FailLogIn` or stored as the last reply afterwards, and by then the secret is gone. `SetSecret` also holds a single value, so a second secret in the same session replaces the first. The cause is the scope of the mask: it is tied to one call, not to the session.

I will make the secrets accumulate with `AddSecret` and drop the clearing in `ExchangeSecret`. `Connect` will call `ForgetSecrets` when it really opens a new session, after the early return for an existing connection, so a repeated `Connect` on a live session keeps the masks. `Disconnect` does not forget them, so texts built after a disconnect stay masked until the next log-in. That is deliberate. I prefer this to wrapping more call sites in set-and-clear pairs, because I cannot list every later place where a quoted password could surface.

At the same time I stop touching `cancel_`, `connected_`, `lastReply_`, `bytesTotal_` and `timedOut_` directly. I switch to the base accessors: `ClearCancel`, `Connected`, `SetLastReply`, `CancelRequested`, `TimedOut` and `SetBytesTotal`. The upload code needs the same switch. The destructor becomes defaulted, and it no longer sets the cancel flag itself. Before I rely on that, I still need to confirm that the base destructor cancels a running transfer. Tests should pin down three things. A password echoed in a failed-login reply, and in a later reply of the same session, comes out masked. Two different secrets are both masked. After a fresh `Connect`, the masks from the previous session no longer apply.